Each test that updates a simulated TG5 light curtain has to add its own restart delay, 2500 ms, so the device's prompt after the new firmware is not lost while the link still drains the line. The same workaround is copied into several test files. The simulated light curtain should behave correctly on its own, so a test can just open the device and run the update.

Right now the firmware dialog tests define kTg5RestartMs as 2500. Both blockUpdateThenMismatchedImage and noFirmwareOffer set options.bootDelayMs to it before opening "SIM:TG5". The comment explains why: if the device restarts and sends its prompt while the link is still draining the line after the transfer, the prompt is lost and the device stays in normal mode. The flash tests hold their own copy of this as kTg5BootDelayMs. They also switch line pacing on by hand after detection, and other simulator tests set pace themselves. That is the same knowledge about how a real TG5 behaves, repeated in every caller.

I want these tests to rely on what sim::DefaultOptions(sim::DeviceKind::Tg5) and the simulated line already provide, and not to tune each test. So I drop the constant and both assignments here, and the matching setup in the flash tests and the pacing tests. I still need to check that the default TG5 options, or the link's handling after a transfer, really cover the restart timing and the pacing. Otherwise the prompt loss comes back. The tests that pin this down are these same ones. The block update must still finish and then reject the mismatched stream image. noFirmwareOffer must still reach its "perform the update?" answer and complete, with no delay set by the test.